Runs made against the demo's simulated device go into the run history just like runs against a real device. The history cannot tell them apart. Each platform window already knows whether its device is the process's own simulator, because that is what decides whether device locking happens. That same knowledge should also mark the recorded runs as simulated. This applies on both the Win32 and Qt platforms.

Today the Win32 and Qt platforms each take an optional lock directory, and runUpdater takes a lockDevices flag. When a directory is present, the window's runs lock their device. When it is absent, which is the demo with its own simulated device, no lock is taken. That encodes "simulated" only indirectly, through the absence of a lock path. So nothing can pass simulated-ness on to RunHistory, and demo runs end up recorded as if they were real. I will invert the meaning: a single `simulatedDevice` boolean, defaulting to false, replaces the optional. Locking becomes the consequence of `!simulatedDevice_`, using defaultLockDirectory(), and the history is built with the same flag. Adding a second parameter next to the optional would let the two disagree. One fact should drive both behaviours.

On Qt, the product's main no longer sets `lockDevices = true`, because the new default already means a real device. The demo entry points must now set `simulatedDevice` to true, on both platforms. They still need a look. The Win32 constructor and runUpdater need the same treatment, and `<optional>` can go. A test should pin down that a simulated platform takes no device lock and records runs as simulated. It should also check that the default locks the device in the default directory and records runs as real.